The fleet commands (ports, watch, service, log) describe their options in three separate places. One list says which options take a value, one long parsing loop decides what each option means and which command it belongs to, and a hand-written help block lists some of them again. Adding or changing an option means editing all three, and they can drift apart. This also breaks working out the command word. I want each fleet option described once, so that parsing, command detection and `--help` all come from that one description. Behaviour and messages users see should stay as they are.

Today `kValueOptions` lists the options that take a value, and `takesValue` checks it. `commandWord` uses that check to skip option values while looking for the first bare word. `parseFleetCommandLine` then walks the arguments again. It splits `--name=value` or takes the next argument, and it runs a long if/else chain with command conditions such as `watch && !service`. Any dash argument that does not match falls through to "option NAME does not belong to COMMAND". `fleetOptionsText` is a literal string covering `--json`, `--interval`, `--until-timeout` and `--metrics`. Nothing ties these together: a new value option left out of `kValueOptions` would make `commandWord` take its value for the command word.

The other command-line parsers are moving to a shared table of `tools::Option` entries. Each entry has names, a value placeholder, help text and an apply callback, and the table is read through `parseOptions`, `findOption` and `optionsHelp`. The fleet parser should build such a table too. The catch is scope. The same option is valid for some commands and not others, and the old error names the command. A separate table per command would turn an out-of-scope option into "unknown option", whatever `parseOptions` says for that, and the message would change. So I build one table from a function that takes the command. Every entry is always present, but a wrapper I'll call `scoped` carries a `belongs` flag. When the option is out of scope, its callback reports "does not belong to" instead of applying the value. An empty command means "any", and `commandWord` and the help both use that form, because both need every option regardless of command.

Some details need care. The scoped error uses `names.back()`, the long name, so `-t` given to `log` now reports `--timeout` where it used to echo `-t`. That is minor, but worth knowing. For `-p`, the condition `!log || any` keeps it valid everywhere except a real `log`. For `--interval`, `intervalGiven` is now set before validation, and `--until` and `--metrics` store their value before checking it. Since a failure returns false straight away, nothing reads those half-set fields. The old loop skipped the first positional with `commandSeen`; now `parseOptions` collects all positionals and I drop the first. The usage checks that follow then see the same list as before.

The help text should come out unchanged. Only the four options that had help lines get help strings; the rest are given empty help, so `optionsHelp` probably omits them. Alignment now follows `kHelpColumn` instead of hand spacing, so I need to confirm it lines up with the rest of `--help`. I also need to check how `parseOptions` reports a missing value ("needs a value" before) and how it treats `--json=x` or an unknown option. The old loop reported the last two as "does not belong".

The main parser, the soak options and the demo options are moving to the same table helper. The fleet file just includes `option_table.h` and needs `<functional>` for the callback type that `scoped` takes.

Tests should pin down several things. `commandWord` must skip values in both spellings, so `--port X watch` and `--since=1h log` each give the right command, and flags like `-f` and `--counters` must not swallow the next word. Each option must be accepted for its commands and rejected with the "does not belong to" message elsewhere; for example, `--until` under `service`, `--code` under `watch` and `-p` under `log`. The existing value errors must keep their text: the time-out range 0 to 65535, an interval of zero, four-digit codes and the `--since` forms. `log` must still reject a second printer. The options help must still contain the four documented lines.